When no loader plug-in is found at start, the load, export and view commands are switched off in several separate places. Opening a project brings the view command back. The node popup's items are set only on a mouse press. These enabled states should follow one consistent rule: they should not drift when something else refreshes the actions.

Right now FormShow disables N9, N28, N35 and mnuPopup7 directly when GetLoaderCount() is 0. DoOpenProject re-enables N28 after a successful Open. DoMouseDown sets mnuPopup1 and mnuPopup2 from the hot node before the press goes on. UpdateActions, which is supposed to be the one place for enabled states, only handles undo and redo. So the rule is scattered. Each new caller that refreshes actions could easily disagree with these direct setEnabled calls. I want UpdateActions to derive everything from state. That needs two members in the form: one recording that the start found no loader, and one recording that a project was opened since. With those, N9, N35 and mnuPopup7 are enabled unless loaders are missing. N28 is enabled unless loaders are missing, or when a project has been opened.

The popup logic also moves into UpdateActions, and DoMouseDown just calls it before the press. I guard against a null SchemeView and bound the hot index by GetImageCount, not only checking for -1. When no node is hot, the popup keeps its previous state, as it does today. FormShow sets the missing flag and calls UpdateActions. UpdateActions returns early without a session, so I should check that a session exists by the time FormShow runs. A test should check N28 staying off without loaders until a project opens, and the other three staying off after it opens.